The test suites have grown long and repetitive, and the designer start-up tests are part of that. The command-line option test is no longer wanted there. The start-up file should keep only its remaining start-up checks, so the suite stays short and easy to read.

Right now the designer start-up file ends with a test placed after the anonymous namespace closes. It checks several things about `parse_options` and `usage_text`. First, `--no-frame-cap` sets `no_frame_cap` and `--help` sets `help`. Second, the usage text mentions `--no-frame-cap`. Third, an extra `--fast` produces the error "unknown option --fast". Finally, with only the program name, `no_frame_cap` stays false. The same slimming is happening in the window, design-check and launcher tests, where cases are merged or dropped. Here I am dropping the test outright rather than folding it into another one, because it is not about the start-up picture at all.

The cursor test and the namespace close stay as they are. I should check whether any include or helper in this file was used only by this test, because it would then be left unused. I also need to look at whether option parsing, especially the unknown-option message and the defaults, is probably exercised somewhere else. If it is not, that behaviour will have no test left guarding it.